The geometry sources are formatted inconsistently. Some short functions sit on one line with their braces, while similar functions nearby use full braced bodies. A few calls and expressions run far past the width the rest of the code keeps to, and switch defaults are written one way in one file and another way in the next. This makes the code harder to read and diffs noisier than they need to be. The geometry code, including headers and the point, arc and region sources, should follow one consistent layout throughout, with no change in behaviour.

The geometry helpers in this file mix two styles. Functions such as geom_tan, geom_midpoint, geom_distance, geom_vector_length, geom_slope, geom_intercept and the anonymous-namespace swap_xy are written with their whole body on the signature line. Their neighbours, such as geom_lerp, geom_rotate_point and geom_perpendicular_slope, use the usual braced body on separate lines. geom_segment_circle_intersections also passes a lambda to filter_two on one line that is much longer than the lines around it. None of this is a bug. It is layout drift, probably from code written by hand without one formatter setting applied everywhere.

I want one rule and want to apply it everywhere instead of fixing a few spots by eye. Every function defined outside a class gets a braced multi-line body, even a one-line return. That includes the inline helpers in the headers, such as add_point, subtract_point, geom_scaled, geom_same_point, geom_position_of and geom_move_point, and small casts like line() and arc(). The alternative the code itself suggests is to collapse the remaining braced bodies onto one line. That works only for the shortest functions, and the moment a body grows the style flips again. Always expanding them is the stable choice. Over-long lines get wrapped at argument boundaries, with continuations aligned under the opening parenthesis. In geom_segment_circle_intersections that means the lambda moves to its own continuation line but stays intact as a single-line lambda, because it fits there.

The same rule has to reach the other geometry files in the same pass, or the inconsistency just moves. In the point solver, the long geom_line_line_intersection call, the rotation angle difference and the scale and linedist move_to calls all need wrapping. The lambda in geom_region::draw no longer fits on one line, so its body goes on its own line. In geom_arc, short case labels such as "default: return false;" and "default: break;" go on a single line, two geom_move_point calls and a geom_draw_arrow_head call get wrapped, and the constructor body and get_sweep are expanded. A trailing comment in the point solver's switch has two spaces before the slashes, and I bring that down to one.

The edge cases here concern meaning, not layout. Reflowing must not reorder operands or change how a long subtraction groups. That is why the rotation angle in the point solver breaks after the minus sign and keeps both geom_direction_angle terms intact. Comments above functions, such as the note on geom_same_point, have to stay attached to the function they describe. Nothing inside the anonymous namespace should move out of it.

There is no new behaviour to test, so what needs checking is that nothing changed. The project should build cleanly and any existing geometry tests should pass unchanged. If the layout comes from a formatter, running it a second time should produce no further changes. That is the check that keeps the layout from drifting again.